In a mode with no playback head (such as "Reverb Only"), the tape echo still does nearly all of its per-sample work. Every sample still runs the head filters on an empty input, along with the preamp saturation check, the drift and hiss bookkeeping and the per-sample record path, even though nothing reaches the echo. This wastes CPU for a mode users may leave running a long time.

That cost should drop, but the output must stay identical to the bit. This includes the moment heads are switched back on after a short or long spell without them, at any sample rate.

Today `TapeEcho::process` walks the block in 256-sample chunks and runs one sample loop for every mode. When no head is selected it already skips the three sine arrays, and it defers the record stage. Otherwise the per-sample body is unchanged: `y` ends up as +0 times `headNorm`, and that value still goes through lp1, lp2, `headBump`, both shelves and `dcBlock`. Then `e` is forced to 0, and the preamp, feedback high-pass, hiss and mix run as usual. The head filters' output is thrown away, but their states keep evolving, and those states are what the heads hear when the mode changes back. So I cannot simply stop updating them.

I can't zero them either. With denormals flushed, a decaying biquad or one-pole does not necessarily reach zero. It can stall a little above the smallest normal number, either fixed or cycling every few samples. A build that reset the states would then diverge from one that ran on. What I can rely on is that within one call the coefficients and the +0 input are fixed, so the chain is a deterministic map on its nine state words. If, after k steps, the bit pattern equals the starting pattern, the states repeat with period k. Only `(remaining) % k` further steps are needed. I'll probe up to 32 steps, comparing `std::bit_cast` words rather than floats so that signed zeros and NaNs compare exactly. If no cycle appears, I run the rest as before. A chain still decaying is caught on a later call, once it has entered its cycle. I'll put the probe behind `TW_SKIP_SILENCE`, so that a build with nothing skipped still exists for comparison.

To make that clean I'll split the work. A `Controls` struct will hold what one call derives from the settings. `runWithHeads` will carry the current loop body, now unconditional on heads. `runWithoutHeads` will handle the silent case, and `recordStage` will take the tanh and tape write, in runs up to the loop end so they vectorise. The reverb section and output mix stay in `process`.

The headless path must reproduce every bit of the old arithmetic. The echo is +0, so `feedback * e`, `1.6 * echoVol * e` and `0.8 * e` are each one value per call. That value is a signed zero normally, but NaN when a factor is infinite, so I compute the products rather than dropping them. The preamp's tanh runs only if some sample in the chunk reaches 0.6, and otherwise it is the identity. The speed glide can be skipped once a single step leaves `speed` bit-identical, since the same input then maps to itself on every later step. The phases, drift, RNG and `fbHp` go into locals so stores to the arrays don't force reloads, and are written back at the end.

Other pieces need updating too. The header needs the new private declarations and `<array>`, and the class comment should note that the head filters stop being computed once their states repeat. The test harness needs a fourth build, on the shipped functions with nothing skipped. Probably the test CMake file has to rename its namespaces to `tw_unskipped`/`qv_unskipped`, and that still needs a look.

The test should render the shipped build against the unskipped one and require bit-identical output from the first sample. It should alternate an echo mode with "Reverb Only": a long spell that lets the filters settle, a 0.05 s spell that ends before they do, and a stretch of silence. It should cover 44.1, 48, 96 and 192 kHz with varied bass, treble and tape age, so that different coefficients produce different cycle lengths. On failure it should report the first differing sample.